The continuation lines of the multi-line `pactl` argument lists in `moveLoudspeakerSourceLast()` and the `SeparateMouth` constructor are over-indented. They don't line up with the opening brace the way the formatter expects. Align them so the file matches the project's formatting style and formatter checks stop flagging it.

Two calls wrap their brace-initialized string lists across lines. One is the `module-remap-source` load in `moveLoudspeakerSourceLast()`. The other is the `m_modules << pactl(...)` call that loads `module-remap-source` in the `SeparateMouth` constructor. Their continuation lines sit three columns further right than the first element after the opening brace. That looks like stale indentation, probably left from when the call was written differently or indented by hand. A formatter that aligns arguments after an open bracket would place them directly under the first quoted argument. Nothing here is behavioral: the module arguments, their order and the surrounding logic stay exactly the same.

The only change is to shift those wrapped lines left so they line up with the first element inside the braces. I don't reflow or rejoin the lists, because the existing line breaks already fit. Other files may need the same alignment fix, which still needs a look. No new test is meaningful. The existing tests that exercise these pactl calls should pass unchanged, and a formatter check should come back clean.